Binding a hotkey in the settings dialog on X11 has only been proven for a plain letter typed with no modifiers. Users also bind digits, function keys and keys held with Shift or Alt, and the saved binding has to name the physical key they typed: Shift+Q should be saved as Q with Shift, not as some shifted symbol. The end-to-end X server test should cover these keys, check what the row shows and what ends up in the configuration, and still show that a saved hotkey fires its action afterwards.

The X server test today runs in its own process through RunOnXServer. It registers one frontend action, "Live action", focuses its hotkey edit and taps the key code for 'a' through XTEST. It then waits until the edit's currentCombo has a key and checks that there are no modifiers. Finally it clicks Ok and taps 'a' again to see the action run once. Nothing checks which key was recorded or what was written to the config. Nothing types a digit, a function key or a modifier combination either, so the path from native X key codes to our key names is barely tested.

The engine now gets vyn_key_from_x_keysym, which maps X key symbols to vyn keys. Either case of a letter is the same key, Latin-1 ranges are consecutive, F1 to F35 are consecutive, and there is a table for the rest. The engine has its own unit test for the mapping. What that unit test cannot show is that keys delivered by a real server reach the settings row as the right key with the right modifiers. That is what I want here. So I am turning the single-key test into a table of cases. Each case has an action name, the keysym to type, the modifier keysyms to hold, the expected stored key name, and the expected INTERACT_* mask. The cases are a letter, a digit, F6, F12, Shift+q and Alt+Shift+F5. Shift+q is the important one: the row must record VYN_KEY_Q with Shift and not something derived from the shifted character. Each case registers its own action and uses the action name as its label, so Edit() can find the row by that name.

I could have looped over the existing single action, rebinding it again and again. But that would only prove that the last binding is saved. Separate actions let me click Ok once and then read every stored binding. KeyCode now takes a keysym instead of a character literal. For 'a' the value is the same, so the final "is it live" tap still uses XK_a and still expects exactly one press.

For the modifiers I press each held key in order, tap the main key, then release them in reverse order. This needs Press and Release on vyn_test::XKeyboard alongside Tap; that helper still needs a look. One edge case worries me. Once the combo is set, the modifier releases are still queued, and they must not clear or change the row. So after the wait I process events once more before comparing. Then I check the key with vyn_key_to_name against the expected name, and the modifiers exactly. SCOPED_TRACE with the case name makes it clear which case failed.

After Ok, I read each action's entry from the "Hotkeys" section of window->Config() and parse it as JSON. I expect exactly one item in "bindings". Its "key" string should equal the expected name, and its "shift" and "alt" flags should match the mask. The raw string goes into the failure message so a bad save is easy to read.

The outer test is renamed to KeysTypedOnTheServerAreBoundAndThenRunTheAction, and the disabled inner test gets the matching name. The string passed to RunOnXServer has to change with it, or the outer test would launch a test that no longer exists. The X11 keysym header and vector come in for the table. The check that presses stay at zero until Ok is still valid, since nothing is bound while typing.